The log is supposed to hold one line per entry, but two kinds of vision-client messages break that. The raw packet dump written at level ALL is multi-line, so it spreads over several log lines that carry no level or function prefix. Messages whose text already ends in a newline, such as the failed-connect ones, leave an empty line after them. Every log entry should come out as exactly one line, so the log stays easy to read and to filter by level or function.

Today the logger writes the message text as given and then appends its own newline. The failed-connect expectations show the result: "Can't connected to vision" and the WARN "Enter doVisionConnect, bind res is 0" each end up followed by a blank line. The raw packet entry is the formatRawPacketLog output followed by a newline, and that output has line breaks of its own. So only the first line of the dump carries "ALL Client::writeRawPacketLog(): ". Anyone grepping the log by level or by function loses the rest of the dump.

I want to fix this once in the logger's write path, not at each call site. Trimming the newline off individual messages would miss the next caller that adds one. Changing formatRawPacketLog to produce a single line would probably also change its output for other users. The rule I plan to use: drop every trailing newline, turn each newline that remains inside the text into " | ", then end the entry with one newline. Edge cases are text with several trailing newlines, which all go, and adjacent inner newlines, which each become their own separator. Empty text should still produce a single bare line.

The tests need to pin both behaviours. In LogLinesOfFailedConnects, each entry should end with a single newline. LogLinesOfOneFrame should build its expected line by applying the same flattening to formatRawPacketLog(f), through a small helper in the test file. The message texts themselves stay as they are; only the line structure changes.